Opening a FIFO through the binary file class hangs the program. Today, if a script asks ZELFILEBIN (or the 64-bit or mapped variants) to OPEN or CREATE a path that is a named pipe with nobody at the other end, the call blocks for ever. A socket or FIFO that does open would make every later read wait on some other program. Such paths should be refused at once, the same way a folder already is: not open, with an error recorded. The pipe itself must be left untouched. Profile (INI) reads and writes on such a path should also fail promptly.

Today ZELFILEBIN::OPEN calls ::open with the access flags plus O_CLOEXEC. It then fstats the descriptor and closes it again only when it is a directory, reporting EISDIR. CREATE calls ::open with O_RDWR | O_CREAT | O_TRUNC and makes no such check. A FIFO with no writer, opened for reading, blocks inside open(2) itself, so a check after the open never gets a chance to run. The fix has to change how the descriptor is obtained, not only what happens after it.

I will add one static helper, openFile, on ZELFILEBIN that both OPEN and CREATE use. ZELMAPPEDFILE can then share it as well, instead of each place carrying its own ::open. The helper opens with O_NONBLOCK so the call returns at once. If the result is a directory, FIFO or socket, it closes the descriptor and reports EISDIR. For a file that is kept, it clears O_NONBLOCK again with fcntl, so later reads behave as they always have. Opening a FIFO write-only with no reader fails with ENXIO under O_NONBLOCK. I map that to EISDIR as well, so the caller sees the same error for "not a file" whichever mode was asked. The helper also reports its error through an out parameter, because errno may be overwritten by the close. A separate stat before opening would leave a gap between check and open, so I test the descriptor I actually hold. Devices are not refused here. The mapped file still rejects anything that is not regular when it maps.

HFILE now takes the helper's result directly, since it already returns -1 on every failure. The INI code goes through QFile rather than this class, so it needs its own check for a path that is not a regular file, both when reading and before writing. A write there should fail with a "not a regular file" message.

A test should make a FIFO with mkfifo and try OPEN in modes 0, 1 and 2 on the plain, 64-bit and mapped classes, plus CREATE and INI get and write. It should run this in a forked child under an alarm, so a regression shows up as a failure rather than a hung test run. Finally it should check that the path is still a FIFO afterwards, since CREATE's O_TRUNC must not have replaced it.